The host scan test makes its folder tree with three raw mkdir calls, each checked against 0. Other tests in the suite now use std::filesystem for this kind of setup. I want this test to follow the same style, and to state plainly why "b" is created before "a".

Right now the walk test calls mkdir three times, for "tree", "tree/b" and "tree/a", and asserts each returns 0. That is more ceremony than the setup needs. Nearby test files are moving from POSIX calls to std::filesystem, for example permission checks done through status().permissions(). I'll switch to std::filesystem::create_directories and add the <filesystem> include. It creates the missing "tree" parent by itself, so two calls do the work of three. I'm keeping the symlink call as it is.

One thing is lost: create_directories throws on failure instead of returning a status, so a failure shows up as an exception rather than a named ASSERT. For temp-dir setup that is acceptable. The order of the calls is the important part. "b" has to be made before "a" so the test shows the walk sorts by path and not by creation order. That order is easy to break by accident, so I'll add a comment explaining it. The assertions on the walk's output stay unchanged.